A reusable workflow cannot declare the secrets it accepts under `on: workflow_call: secrets:`. As a result, a calling job can pass secrets the workflow never declared, or leave out ones it requires, and nothing reports the mistake. Calls should be rejected with a clear message in either case, as GitHub does.

Today the `WorkflowCall` model reads only `inputs` and `outputs` from a workflow_call trigger. A `secrets:` block is probably ignored when the model is read, so nothing holds the declarations the runner would check a caller's `secrets:` mapping against. Inputs already get this kind of check. I want secrets to have the same: every secret the caller names must be declared, and every secret declared `required` must be given. The exception is a caller that uses `inherit`, which passes along whatever it has without a check.

In the model I add a `Secrets` map beside `Inputs` and `Outputs`. Its value type holds only `description` and `required`, since secrets carry no type or default. It declares its fields through the same `YAMLFields` tuple pattern, so the existing reader probably parses it with no new code. The check runs after inputs are resolved. Tests should cover a required secret that is missing and an undeclared one, and give existing cases a valid `secrets:` value so they keep failing for their own reason.